The perspective-correct texturing along a scanline is written out by hand in three span routines, and the copies no longer match. Two of them divide u/w and v/w at the start of every run, even though that value is exactly the previous run's end, which was already divided. The third caches it. All three should give the same texels, with one division pair per run boundary and not two. Rendered output must stay the same pixel for pixel. A future fix to this stepping should only need to be made once.

Today each span routine keeps its own uw, vw and iw doubles and works out a run of up to kRun pixels in the same way. It takes n as the smaller of kRun and x1 + 1 - x. It divides at the start and at the end of the run. Then it converts u, v and the per-pixel steps to fixed point with Fixed, and moves the accumulators forward by n times the dx terms. In Span this is a start_run lambda, called once at x0 and again whenever x reaches run_end. In TexSpan it sits inline in the outer while loop and feeds pack. The third routine keeps run_u and run_v so it can skip the start division after the first run. So one idea lives in three forms, and only one of them avoids the extra division.

I want one small helper in the shared header that holds uw, vw, iw and the already-divided u and v at the next run's start. It has a Begin that loads them at (x0, y) and does the first division. It has a Next that moves the accumulators forward by n, divides once for the run's end, writes out the fixed-point start and steps, saves the end as the next start, and returns x + n. I could copy the run_u caching into the other two routines, but that keeps three copies, and they could drift apart again. Making the state an object also fits both loop shapes: Span's "x == run_end" check inside the pixel loop, and the outer while loops in TexSpan and the other routine.

The output should stay bit-for-bit the same. The old next-run start was uw_new / iw_new. The accumulators are updated with the same additions, so that is the same double as the previous u1. Caching it changes nothing numerically. The order in which iw is updated compared with the divisions does not affect the values either. In TexSpan the Next outputs go through the same pack call, so the uint64 stepping is unchanged.

Edge cases: the last run is short when the span length is not a multiple of kRun, and n then follows x1 + 1 - x. Next divides by n, so it must only be called with x ≤ x1. TexSpan and the other routine only call it inside their loops, where that holds. Span calls it before its pixel loop. That is probably guarded by an earlier early return for empty spans, but I need to check that, since n would be zero or negative otherwise. Non-PERSP paths and non-textured Span are not touched. The other two files still need the same switch, and the header needs kRun and Fixed declared before the struct.

Tests should pin down identical framebuffers for perspective-textured triangles before and after, through all three routines. They should use span widths below kRun, exactly kRun, and a multiple of kRun plus a remainder, so that run boundaries and the short final run are covered. A one-pixel span is also worth covering.